The camera-life benchmark builds a synthetic card image in its work directory, times the scan against it, and offers no way to get that image back out afterwards. When the scan looks slow, there is no card on hand to profile it against. I want an option that saves a copy of the generated card to a path I choose, so the scan can be profiled on exactly the image that was benchmarked.

Right now main builds the card with MakeCard(options.Life, image), where image is "card.img" under the work directory. It then reads the image once to warm the page cache and runs the timing rounds. The only way to reproduce the card is to rerun the generator with the same size, cluster, seed and exFAT settings, and that is clumsy when all I want is to attach a profiler to the scan. The simplest fix is a --keep-card PATH option that copies the finished image with fs::copy_file, using overwrite_existing so that repeated runs don't fail on an existing file. I'd rather copy than redirect where the card is written, because that leaves the work-directory handling as it is and doesn't change what gets benchmarked.

The path goes into a new KeptCard string on TBenchOptions. The parser needs a branch that takes the next argument under the same hasValue guard as the other valued options. That branch has to come before the generic starts_with("--") fallback, or the option would be rejected as unknown. The usage string and the header comment need to mention it too. I copy right after MakeCard and before TimeReading, so the copy comes straight from the freshly built image, though it probably also affects the page cache before the warm-up read. An empty KeptCard means no copy. If the copy fails, fs::copy_file throws, which is acceptable for a benchmark tool. Worth checking: passing --keep-card with no value should still print usage, and the saved file should be byte-identical to the card that gets scanned.